Allocating a frame buffer costs a full zero-fill of every byte, even when a job never touches most of the frame. For large frames, that wastes both time and resident memory. Big frame buffers should come back zeroed without paying that cost up front. Small buffers should keep working as they do today.

Today FrameBuffer::Allocate rounds the size up to kAlignment, takes memory from std::aligned_alloc, and memsets the whole region to zero. The private AlignedFree deleter just calls std::free. For big frames that memset writes every page, so the full buffer becomes resident even if a conversion only fills part of it. I'll map large buffers, from 1 MiB rounded upward, with anonymous private mmap. Those pages are zero from the kernel and only get committed when touched. Smaller ones keep aligned_alloc plus memset, since a mapping per tiny buffer isn't worth it. Page alignment also covers the 64-byte requirement.

The deleter now has to know how the bytes were obtained. I'm replacing AlignedFree with a namespace-level FrameBytesFree that carries the mapped length: munmap when it is nonzero, free otherwise. Because the deleter holds state, assignment must build the unique_ptr with an explicit deleter, not call reset. MAP_FAILED must return false, not be checked against null. Tests should cover sizes just below and at the threshold: contents read as zero, and Release and reallocation free cleanly.